Each command-line tool keeps its own copy of the check that recognises a help option. The copies already differ, because import tools accept "-help" and "/?" case-insensitively. Tools of the same family should recognise help the same way, from one shared definition.

In norbadmin, main loops over the arguments. If any of them matches a local isHelp, meaning exactly "-h", "--help" or "-?", it resets argc to 1 so the usage branch runs. The same three-way comparison exists again in another tool's parse, in a service tool's IsHelp and inline in a filter tool. The import-style tools keep a different, case-insensitive list that also includes "-help" and "/?". Editing one copy leaves the others out of step. I could simply copy the longer import list everywhere. Instead I keep two named shared predicates in baselib_internal/help_options.h: isToolHelpOption for the plain tools and isImportHelpOption for the import family. That way each family keeps the options it accepts now, and neither is quietly widened.

Here I include the header, delete isHelp and call baselib::isToolHelpOption(argv[i]). The rest of main, including the argc reset and usage(), stays as it is. The other tools switch over the same way. A test should confirm that "-h", "--help" and "-?" still trigger usage in this tool. It should also pin down whether the shared predicate is case-sensitive, because the old local check compared exactly, and whether "/?" is rejected.